When a garbled frame's bytes happen to look like an address, for example 80, the page draws that address as if a radio were talking there. The JSON output should mark frames that do not show their addresses talking, so the page gives lanes only to addresses a whole frame shows.

Right now JsonWriter::frame writes from, to, command, data, meaning and role for every frame. The page has no way to tell whether a frame's addresses can be trusted. A garbled frame, such as FE FE E0 80 03 00 40 07 14 00 FD, or an unasked OK, still reads as 80 talking to E0. I want the decoder to decide this, not the page, because the page would otherwise have to copy rules that civ already holds. So after the role I write a field, "shows_talking":false, and only when civ::showsTalking(frame, event.role) is false. Whole frames like an answer get no field, which keeps their output as it is today. The extra text means the claim must grow past 32 + roleNames.longest; I plan to use 64 + roleNames.longest.

The existing JsonWriter ordering test for a garbled frame followed by a jam needs the new field placed before warnings. In the decoder test I pin three things. The garbled 80-to-E0 frame carries the field right after role. An unasked frame carries it too. An answer never carries it.